Our windows that should fill the screen each size themselves their own way: some take the primary screen's available area, some their own screen's, some the whole screen size. The results are title bars and frames that end up under the taskbar or off-screen. Full-screen windows and dialogs should all fill the available area of their screen, frame included, and still keep whatever size the user resizes them to.

In TDDataFromExcelF::showEvent the window calls setGeometry with this->screen()->availableGeometry(). Other forms do the same with the primary screen, and some use QRect(QPoint(0,0), screen->size()), which ignores the taskbar. setGeometry sets the client area, not the frame, so even the "available" variants push the title bar and borders outside the available area. Every copy has that flaw and each needs its own QScreen include. I'll add one shared helper, FillAvailableScreen, to common/core/SharedRoutines and call it here and in every such form. I'll drop the QScreen include wherever it becomes unused, and add the SharedRoutines include where it is missing.

The helper has to account for the frame. Before the window is shown the frame margins are probably unknown, so it likely has to work through maximizing or a post-show adjustment. It must not pin a fixed size. A test should create both a QMainWindow and a child QDialog, call FillAvailableScreen, and show each one. It should then check that frameGeometry equals the screen's availableGeometry and that the available area contains geometry(). Finally, after resize(400, 300), the size should be exactly that.